After a time attack, the result still says "Press ENTER to continue..." and sends the player to the result screen and then the main menu. Getting back into the same course means walking through the menus again. The result should offer two choices: ENTER plays the course again, and ESC goes back to the course menu. The on-display play-through test that runs the time attack twice in a row still goes through the result screen. It needs to follow the new route, going from the result back to the courses and starting the course again from there, and it has to end on the course menu, not on the result screen.

`PlayThrough` plays a script headless first to learn where each level starts. It then replays on the display and takes a picture a second into each requested level. Today it refuses any run whose last recorded level is not "Win", and it reports where the play-through stopped. `TheTimeAttackLooksTheSameTheSecondTimeInARow` relies on that. It holds ENTER from the frame after the solution's last key, reaches the Win screen, presses ENTER there, walks Menu → GameMenu → Courses again, and replays. With the result now offering "ENTER: try again   ESC: courses", that path is gone. ENTER at the result restarts the course, and there is no Win screen at the end.

The test needs a new route. I pick ESC over ENTER because ESC reaches the course menu, which the other screen-flow test already expects. That lets the second run begin from a fresh `Courses` press, the same way the first run began. I press ESC a second after the solution's last key, at `LastFrame + 60`, rather than on the frame right after. That leaves room for the result to come up. The game-flow tests probably ignore a key that is only held and want a fresh press, so a single `Press` fits better than the old "down ENTER" hold. The second start is then just `OnScreen("Courses", ENTER)` followed by the solution, with no trip through Menu or GameMenu. After the second run another ESC ends the play-through on Courses.

For the end check I give `PlayThrough` a `last` parameter that defaults to "Win". The adventure test and any other callers keep their meaning unchanged, and the time attack test passes "Courses". I considered dropping the check or only accepting a set of endings. Both would weaken the guard that catches a script drifting off its route, so an exact expected ending is better. The failure message still names where the run stopped, which makes a wrong ending easy to diagnose. The doc comment has to describe the new end.

What the test should pin down is unchanged: the two pictures taken a second into each TimeAttack start look the same. That shows the retry starts from a clean state. It now also pins down that the run ends on the course menu. If the result's ESC led somewhere else, or the first ESC came before the result was up, the headless pass would stop somewhere other than Courses and the test would fail before any drawing.